The damaged-file test that corrupts a database image and then runs operations against it covers too little. Its damage is mostly scattered bytes, lengths and truncation. It never produces blocks that look sound on their own but sit in the wrong place, key trees wired to the wrong children or root, blocks that link to themselves, or a translation-block spacing the file was not built with. It also crashes itself when an earlier truncation has left fewer than two blocks. After damage, the test should also push the tree through block splits and frees, so the library is exercised where structural corruption hurts most.

Right now `damage` reads the block count and picks `b = 1 + rng() % (nb - 1)`. It then runs one of ten cases. Cases 0 to 8 scribble bytes, extreme values, lengths and links, and the default trims the file or appends garbage. Damage is applied repeatedly, and the default case can cut the image down. Once `nb` reaches 1, `% (nb - 1)` is a modulo by zero. So the first fix is a guard. When fewer than 3 blocks remain, there is nothing meaningful to pick as a second block, and I only append up to a few thousand random bytes and return. That keeps the image growing back into something the open code has to reject or survive. It does not try to damage structure that is no longer there.

The gap is that everything today is local noise. The checks a real reader needs are about consistency between blocks: a block whose own header and entries are valid but which is reached from the wrong parent, at the wrong level, or twice. I add four cases and widen the selector to `% 14`, leaving the default to catch 9.

Case 10 swaps two whole blocks, or copies one over another. For every byte, the target always receives the other block's byte. The source gets the old byte back only half the time, and always at byte 0, so the result is a blend of a swap and a partial copy. Case 11 is aimed at the tree. It scans blocks 2 and up for those whose byte 8 marks a key block and whose byte 9 is a level in range, and buckets them by level. It then points a child slot of a level-`lv` block at some block one level lower. The candidate slots are offset 10 plus each entry's link at `q + 2`, walked with `get16` plus `INNEROVERHEAD` from `KBHEADER`. The walk is bounded both by the stored length and by `BLKSIZE - 6`, because the length itself may already be garbage. Sometimes it also rewrites the root at header offset 129. Choosing a child of the correct level is deliberate, because a wrong-level child is easy to reject, while a right-level one in the wrong place is what tests loop and ordering checks. Case 12 writes the block's own number into offset 0 or 10 to make a chain or tree loop on itself. Case 13 puts odd spacings, including 0, -1, 1 and the 16-bit extremes, at offset 810.

The code for these cases rests on my reading of the on-disk layout: offsets 8 and 9 for kind and level, 4 for length, 129 for root and 810 for the translation spacing. I should recheck each against the format definitions before trusting the cases. If one is wrong, the case silently turns into plain byte noise.

The exercise phase also needs work. A few adds and deletes rarely split or empty a block, and those are the paths that walk and rewrite the damaged links. So I add up to 40 keys with values padded to 60–195 bytes, across the four files and their alternate ids, and remember the ones that succeeded. Then I delete them again. Three times in four the delete targets the matching one of the added keys, and otherwise a random original key, so blocks empty and get freed. Each call goes through `CALL` and stops on `over_`.

What the test should pin down is that none of this crashes, hangs or loops. Errors may come back, but every call must return, and the image with fewer than 3 blocks must no longer fault in `damage`.